When a game is saved and stopped between the two words of the player's name and later continued, the first word is shown again, so the screen no longer matches what was there before. Continuing should leave the screen as it was before the first word and let the terminal echo only what is typed next. The game should play on as if it had never stopped.

The session tests already check that a continued game shows the last screen and then plays on as if never stopped. The case of stopping in the middle of entering the name is not covered. The name prompt probably takes two words. If the game is saved after the first word ("Ann"), continuing probably replays the screen with that word already echoed, and the terminal then echoes it a second time. What should be restored is the screen as it stood before the first word. Only the remaining input ("Lee") appears, echoed by the terminal.

The fix probably sits in how the saved screen and the pending name input are restored. That part still needs a look. The test should start a game with NewGame using "112Ann", continue it with "Lee\n0", and check that the transcript contains "(r for random)\nLee\n".